The camera emulator can only stand in for cameras that speak our own protocol. To test the library's ONVIF back end and outside ONVIF clients, the fleet also needs cameras from another maker. These speak ONVIF only, ignore our search and refuse our login, and must be selectable by model name on the command line.

Right now every model comes from `models()`, and `findModel` searches only that list. So the emulator can only produce cameras that answer our search and accept our login. I want a model IPC-O that copies ipcB's abilities and changes its identity: its own name, version, build date and hardware id. It also gets `answersCloudId` false and `native` false. I won't add it to `models()`, because that list is what "all" expands to on the command line, and an ONVIF-only camera would quietly change every fleet started that way. It goes in its own `onvifOnlyModels()` list, and `findModel` searches both lists in turn.

Names must stay unique across the two lists. The fleet code probably still needs to check `native` before it answers a search or a login, and that needs a look. A test should start a mixed fleet such as IPC-A plus several IPC-O, and check that only IPC-A answers our search while an ONVIF search lists them all.